When an unexpected failure stops the page walk before its report, the analysis is left in "ANAING". The status says it is still analysing, the busy pointer stays on, and a half-written report remains in the box. Anything waiting for the walk to end never hears that it has. The walk should end cleanly in "COMP" instead, with the pointer restored and a clear "analysis stopped, unexpected error, try again" message in both the status line and the report box.

Today OnDocumentComplete emits walkStopped when a stopped walk is seen while the state is still stateAnaing(), and it changes nothing else. The record stays "ANAING", the status keeps the "please wait" text, the pointer stays busy, and whatever lines were written before the fault stay in the result box. A caller that only treats "COMP" as an end, such as the command-line path or a session waiting on the walk, is left waiting. I'll add a private stopWalk that sets DoneMessage to a new texts::stoppedMessage(), sets the state to stateComp(), shows the status, replaces the result text with that message, resets the pointer to 0, and then emits walkStopped.

Moving to "COMP" means outcomeOf would now read this as a completed analysis. So it also has to report Stopped when DoneMessage equals the stopped message. The signal's comment and the enum's doc need updating too. Tests should check the state is COMP, the status and box hold the message, the pointer is 0, outcomeOf gives Stopped, and a late page completion requests nothing more and does not emit walkStopped again.